Every frame layer (text, logos, lines and the batched world meshes) keeps its own pair of arrays for what it gathered this frame and what it drew last frame. Each one repeats the same "is it empty", "is it the same as last time" and "keep it as last frame's and start empty" logic by hand. Four copies of the same bookkeeping can drift apart, and each new layer would need a fifth. I want that per-frame record kept in one shared place. Every layer should behave the same way it does now, and an unchanged frame should still be recognised as a repeat.

Right now the text layer keeps the struct S_text_na_kreslenie with four vectors: body and farby for this frame, and body_minule and farby_minule for what the last frame drew. It also keeps the last projection and the two GL buffers. pridaj_na_kreslenie pushes each vertex, moved by Font::Model, and its colour, mixed with the override when one is on. kresli_text uploads both arrays and draws them with Font::Projection. vykresli_text clears this frame's arrays when no frame is gathering. text_prazdny, text_ako_minule and odloz_text implement the layer's hooks: emptiness, equality with the last frame plus the projection check, and a std::swap followed by a clear. The logo, line and world-batch files do the same thing with their own vector pairs and their own swap-and-clear functions.

The problem is plain duplication, not a behavioural bug. The rule "compare with last frame, then swap so the arrays keep their capacity, then clear" is written four times, and each copy has to pair the right vectors. I'll put a small template next to S_vrstva_snimky in the frame-loop header. It holds teraz and minule vectors and offers prazdny, ako_minule and odloz. The header then includes utility for the swap, so this file no longer needs its own include of utility.

I'm keeping this as a template holding two vectors rather than making a layer base class. The layer struct is a table of plain function pointers, and each layer has extra state the record shouldn't know about. For text that's projekcia_minula; for the world batch it's the camera. So text_ako_minule still adds the projection comparison by hand, and odloz_text still stores the projection after shifting the two records. I'm also leaving the vectors public and not wrapping them behind a push method. kresli_text reads the whole array to upload it, the world batch loops over teraz and clears minule when its buffers are freed, and pushing through teraz is just as short. In kresli_text I'll bind local references to teraz so the upload and draw lines stay readable.

Edge cases to keep intact. Swapping instead of copying means both arrays keep their room from frame to frame, which the struct's comment promises. vykresli_text still clears only this frame's arrays, so an immediate draw outside a gathered frame leaves the remembered frame alone, same as before. Body and colours are compared as two separate records, and only the body record decides emptiness, as text_prazdny did. Since body and farby are always pushed together, that's equivalent.

The other three layers change the same way. Logos and lines can drop their named helper functions for small lambdas in the layer table, since those convert to the function pointers S_vrstva_snimky expects. The world batch swaps its meshe and nakreslene pair for one record, with minule meaning the meshes the buffers currently hold. I should also look at how dokonci_snimku treats a change of window size, since repeat detection does not run entirely through these records.

A test should pin down four things. Two frames with identical text, colours and projection report ako_minule. A change in any vertex, any colour or the projection breaks that. After odloz, the layer reports empty, and the previous content is what the next frame is compared against. And vykresli_text outside a gathering frame draws and clears without disturbing the remembered frame.